The app is Qt-based, but its user-facing text still talks about "this Mac". Examples are the iCloud scan totals line ("stored on this Mac") and the per-item location ("On this Mac"). On other desktops this wording is wrong and confusing. Each string should be worded neutrally so it fits any computer.

In this file, totalsLine ends the iCloud scan summary with "of it is stored on this Mac." For an item that is present locally, whereLine returns "On this Mac". Otherwise it returns "Only in iCloud: downloaded when its turn comes". The only problem is the platform-specific noun. The logic that picks between the two whereLine messages, driven by item.onMac, is fine. I'll replace "Mac" with "computer" in both strings and leave the onMac and onMacBytes field names alone. Renaming those would ripple into the scan model and is not needed for a wording fix.

The same sweep has to reach every other Mac-specific phrase. That covers the confirm summary, the autopilot wake reason, drive headers saying "(this Mac)", Finder references, and the macOS notification wording. Tests that compare exact strings also need updating, such as the autopilot note "(the computer woke)". Any test covering these two strings should pin the new exact text, and a project-wide search for "Mac" should be left with only identifiers.